Two test files each define their own identical fake user-tools lookup: tools entry 900, user tools 910–919, only 911 configured, drawing a blue icon. Keeping two copies in step is error-prone. The tests should share one fake from the common test helpers instead.

The frame-hooks tests have `FakeTools` and the popup-menu tests have `IconTools`. Both implement `UserToolsLookup` the same way. `ToolsEntryCommand` returns 900. `IsUserToolCmd` accepts 910 through 919 inclusive. `HasTool` is true only for 911. `DrawToolIcon` returns false when there is no tool; otherwise it fills the rect with blue and returns true. Both tests depend on exactly this behaviour: entry 900 becoming a standard command, and a blue icon appearing for 911. I'll move one copy into the shared helpers header, which already holds `canvas`, and name it `FakeUserTools`.

The header then needs the `Dc` header and the command manager header for `UserToolsLookup`. The two copies used unqualified `Dc`, `Rect` and `rgb`, probably through using-declarations in their .cpp files. The header shouldn't rely on those, so I'll write `platform::Dc`, `platform::Rect` and `platform::rgb`, the same way `canvas` already writes `platform::COLORREF`. `UserToolsLookup` itself stays unqualified, so I should check that it isn't inside a namespace. The class is defined inline in a header included by more than one test file. Its virtual members are implicitly inline, so that is fine under the one-definition rule. I'll keep the comment short: the tool range, that only 911 is set up, and that its icon is blue. Both existing tests must still pass unchanged apart from the type name.